kivo-cli gives misleading or unclean output in several places. The list output only blanks out C0 controls and DEL, so C1 controls and bytes that did not decode reach the terminal raw, and patrol prints local file paths unfiltered. A lock that cannot be taken because the program folder or lock file is unusable is reported as "another Kivo or kivo-cli is running". "add" prints the new row before the list is saved, even when saving fails. "patrol cancelled" appears even when the cancel came too late to stop anything. Scripts and users need output that is clean and tells the truth.

Today `Field` copies the text and replaces any unit below 0x20 or equal to 0x7F with a space. That leaves C1 controls such as 0x9B, which some terminals treat as the start of an escape sequence, and escaped bytes, which are held as lone low surrogates and come out as raw bytes on the way to UTF-8. The patrol loop prints `entry->LocalFile` with no filtering at all. The console view's `Printable` has the same narrow rule. So I want one function in the console view code that both places call. It keeps valid surrogate pairs, turns C0, DEL and C1 into a caller-chosen character, and turns lone surrogates, escaped bytes included, into U+FFFD. `Field` passes a space so list lines keep their tab-separated shape. The patrol result lines pass '?'. With this, `IsLowSurrogate` no longer needs to exclude escaped bytes.

For the lock, `TryAcquire` returns only a pointer, so a null tells me nothing about why it failed. The platform side needs to return an attempt with the lock, a failure kind, the path and a reason. A small helper here then turns that into text. A folder that cannot be created and a lock file that cannot be used each name the path and the reason. Only the remaining case, a lock held elsewhere, keeps the old "another Kivo or kivo-cli is running" wording. Every message still ends with "nothing was changed", because in all three cases we stop before touching the list.

In `ChangeList`, the add branch prints `list.Count()` right after `list.Add`, before the save that can fail with "the file on disk is unchanged". A script would then read a row number that does not exist. I'll remember the row and print it only after the save succeeds. `addedRow` starts at zero, so remove and reset print nothing as before.

The cancel message checks `PatrolRunning` after the patrol returns. A cancel that arrives during the rewrite pass stops no downloads, yet it still produces "patrol cancelled". The view sees the state change to rewriting, which is the point where the worker has either been stopped or finished normally. So the view should record whether a cancel was already pending at that moment, and the CLI should ask it through `StoppedByCancel`. Doing the same check in the CLI after the fact cannot tell the two cases apart. Along the way, plain-line mode should print every state line, so a second download in a row shows up too.

The tests should cover these points. A title containing a newline, a tab, C2 9B and a stray FF byte should list as spaces and U+FFFD. The URL in the plain-line console test should gain a C1 control and an escaped byte. A cancel set before versus after the rewriting state should flip `StoppedByCancel`. For damaged local state, a file where the program folder should be, a folder where the lock file should be, and a folder where the data file should be must each give a message naming what failed, never one about another running copy. In the last case, "add" must print no row.